The character speed cap is enforced by bookkeeping scattered through stepSimulation after the Bullet step. The world subclass already holds the capped body and max speed, so each fixed step should leave the character within its speed cap and within the cap over the step. That guarantee should live with the world, not with its caller.

Today stepSimulation records the character's origin before stepping, calls scene->stepSimulation(dt, 0), then caps the velocity again with capSpeed. It then measures how far the body moved over the step. If that exceeds characterMaxLinearVelocity * dt, it pulls the origin back along the move direction and writes the pose. The comment explains why: the solver pushes a body out of a box it sank into, on top of its own move. Meanwhile the world subclass already carries cappedBody and maxSpeed and overrides integrateTransforms. So knowledge of the cap is split between two places, and anything else that steps that world would skip the post-step clamp.

I'll give the world a stepWithinCap(timeStep) that performs one fixed step and guarantees both properties afterwards. PhysicsWorld then just calls parts->world->stepWithinCap(dt). The null-body case must still work, so the method should do nothing extra when cappedBody is unset. A zero-length move must not divide by zero, and the existing strict-greater check avoids that as long as the cap is positive. I still need to check that cappedBody and maxSpeed are assigned wherever characterBody and characterMaxLinearVelocity are set. A test should sink the character into a box and assert that both its speed and its per-step displacement stay within the cap.